Two test files each carry their own copy of the code that reads the process's current address space from /proc/self/status and caps further growth with an RLIMIT_AS limit inside a forked child. The duplicated helper and rlimit setup should live once in the shared test support, so both tests cap memory the same way and later tests can reuse it.

Right now this test file and the PerlProcess test each define a local addressSpace() that opens /proc/self/status with QFile, finds the "VmSize:" line, and converts the kilobyte figure to bytes. Each child body then adds its allowance (64 MiB here, `room` in the Perl test), builds an rlimit with soft and hard set to that sum, calls setrlimit for RLIMIT_AS, and returns "no limit" on failure. The shared test support already has dataMemory(), which parses "VmData:" from the same file with identical logic. So there are three near-copies of one parser.

I'll generalise dataMemory's body into statusBytes(field), keeping the field name a parameter and slicing by field.size() rather than a hard-coded 7. dataMemory() becomes a thin wrapper. Then I'll add a public limitAddressSpaceGrowth(bytes) next to runInChild. It returns whether setrlimit succeeded, so each caller keeps its own "no limit" reply. The header comment should state that it is meant for use inside a runInChild child, since it limits the whole process. Both tests can then drop their local helper. This file also drops its sys/resource.h include, and the Perl test drops QFile. As before, an unreadable status file yields 0, which would set a tiny limit, so that behaviour is unchanged. The existing tests already check the limit takes effect, and their expectations must stay the same.